The same Linux-to-Windows path conversion (prefix "Z:", turn slashes into backslashes) is copied into the bench tool, the whole-road test, the demo walk and the contract harness. Each copy can drift on its own. Keep one shared version that every end-to-end program uses.

The bench program has its own file-local WindowsPath. It puts "Z:" in front of the Linux path and swaps every '/' for '\\'. It applies this to argv[1] for the medium folder and to argv[2] before passing it to road::InstallJavaStandIn. The same body appears in the road test, in demo_walk, and in the e2e namespace of a setup-specific helper. The contract harness has its own copy under the name FromBuildTree, and it also carries private copies of RemoveTree and the registry helpers. The driver already holds general helpers such as RemoveTree and OwnFolder, so WindowsPath belongs there, declared with them in the driver header. The setup-specific header drops its declaration, and the definition leaves that helper file.

In bench, the local copy goes away and the calls change to e2e::WindowsPath. Bench probably already includes the driver header for e2e::Start and related calls, but that needs a check. The function's behaviour stays the same: still "Z:" plus backslashes, with no handling of relative paths. Bench and demo_walk should run exactly as before. To pin this down, a test could check that "/a/b" maps to "Z:\\a\\b".